The window builds its fonts in several different ways. GuiFont, ScaledFont, the install panel's own Tahoma helper and TextLink's underlined copy each do it separately. At load, the window is also scaled twice: first at the system DPI, then at its monitor's. The region tooltips should get their dialog font only from the one DPI the window ends up with, in the same way every other font is made.

Today RegionTips::Create takes a DpiScale and calls SetScale right away, and SetScale builds its font with GuiFont(scale). GuiFont and ScaledFont are being dropped from DpiScale.h in favour of one font maker that takes a look and a scale, where an empty look means the dialog font. So SetScale should ask that maker for the dialog font. The font's height and width are still DEFAULT_GUI_FONT's, rescaled from the system DPI to the scale's DPI. SetScale still sets TTM_SETMAXTIPWIDTH to scale(kMostTipWidth).

Create also stops taking a scale. The window now creates its controls and tips before it knows its monitor's DPI, then applies that DPI once. Scaling inside Create would only do work that is thrown away. Between Create and SetScale, the tooltip uses the control's default font and width. I still need to check that the window's DPI handling calls SetScale after Create and on every DPI change.

The header loses its indirect include of Handles.h through DpiScale.h, so it has to include Handles.h itself for Font. The new maker throws SystemError if a font can't be made, so SetScale can throw.

A test should pin down two things after Create and then SetScale at a given DPI. WM_GETFONT should return the dialog font scaled to that DPI, and the maximum tip width should equal scale(kMostTipWidth).